The error-log writer for the data layer's operator dialog carries its own private routine for appending a line to QZERR.LOG in Windows-1252 with CR LF. Other parts of the program write legacy text files the same way, and keeping a separate copy here risks the encodings and line endings drifting apart. The log should be written through the project's shared basic file-handling helpers, with the bytes on disk staying exactly as they are today.

Right now the anonymous namespace holds a local AgregarLinea. It turns the UTF-8 line into code points with basic::ACodigos and maps each one through basic::Byte1252DeCodigo, writing "?" when there is no Windows-1252 byte. It then adds "\r\n" and appends in binary mode with std::ofstream, returning false if the file cannot be opened or written. TratamientoErrores calls it inside a try/catch(...) and ignores the result, so a log that cannot be written is simply skipped. I want to drop this copy and call a shared basic::AgregarLinea declared in platform/basic/archivos.h. That header probably already exists or gets this function next to the other basic file helpers, and it still needs a look to confirm it. Once the local routine is gone, the <fstream> and windows1252.h includes are no longer used here, so I remove them.

The main risk is a change in behavior. The shared version has to produce the same bytes: Windows-1252 encoding, "?" for characters it cannot represent, CR LF at the end, and append rather than truncate. Whether it returns a bool or throws on failure, the existing try/catch still keeps the dialog from failing because of the log. A test should append a line containing accented characters and something outside Windows-1252, then check the exact bytes on disk, including "?" and the CR LF. It should also check that a second call appends to the file, and that an unwritable path does not propagate out of TratamientoErrores.